When the display starts, nothing says whether the game is drawing through Direct3D or the 2D path, or why. On a machine with no graphics card, for example SDL's software renderer, it is hard to tell why 3D stayed off. The debug output should name the chosen drawing path and the reason for it.

Today RunCapabilityTest sets mIs3D in up to three steps. A pass without a warning turns 3D on when settings.autoEnable3D is set. A failure turns it off. A fresh result that carries a warning also turns it off. None of these steps records which one decided. By the time Init prints the draw buffer size, the reason is gone. So I'll have the test record a reason string at each of those points, and work into it whether the result was stored rather than fresh, the failure reason, and any warning. I'll keep a separate copy of the mIs3D value that the reason applies to. A header member is cheaper than logging from inside the test, because the print can then happen once in Init, next to the other display lines.

There are edge cases. If no test ran, the reason is empty and I print that no test was asked for. If mIs3D has changed since the test, the stored reason is stale, and the copied value lets me say so instead of printing something misleading. Tests should pin the exact line for several starts: card present, no card with a fresh result, no card with a stored result, and a stored choice of 3D. An SDL dummy-driver test should check that the game stays on the 2D path.